The GUI test sources are formatted inconsistently. Some files wrap test-data rows and long expressions at a narrow width. Others hold lines far longer than that, such as the failure message in the renderer's pixel check. Trailing comments on struct members are not aligned, and one file has a stray double blank line. Every test file should match the project's standard formatter settings, with one line width applied throughout. This keeps diffs small and reviews focused, and it stops each new edit from reflowing unrelated lines. Test behaviour must not change.

In this view-controls test file, several constructs are wrapped at a width well below what the rest of the suite uses. The `text(QRgb)` helper splits its concatenation across two lines. The `checkBoxRedrawsAtOnce_data` rows push their last colour onto a continuation line. The ruler `QCOMPARE` in `pan` and the `QTest::mouseClick` call in `panByClickingTheTrack` are broken the same way. There is also an extra blank line after `text`. The sibling test files have the opposite problem: the renderer test's `QFAIL` in `colourLandsExactly` runs past any sensible limit on a single line. So no one width is being enforced. The files were probably formatted at different times with different settings, or were edited by hand.

I want to run the formatter over all the test sources with one agreed column limit instead of fixing lines by hand. Hand edits would drift again. A single pass makes the result repeatable and lets a later format check catch regressions. I also accept the formatter's output where it looks a little odd. In the accessible-names data, each `newRow` with two string operands gets split so that the second string sits on its own line. In `routePresses_data`, some chained `QList<RouteStep>` rows are rebroken differently. Hand-tuning these would defeat the purpose. The trailing comments on `RouteStep::number` and `TramStep::serial` get realigned to match their neighbours, which the formatter does on its own.

Most of the wrapped rows here fit on one line under the wider limit and get joined. The "marked segment" row is still too long, so it keeps a continuation line, and its final `qRgb(190, 190, 190)` goes onto the next line. In the renderer test, the long `QFAIL` now exceeds the limit and gets wrapped inside `qPrintable(`. In the main-window `controls_data` lambda, the final operand moves to a new line. The double blank line in this file collapses to one.

Nothing semantic may change. The row names, check-box object names, the `true`/`false` flags, the `QPoint` coordinates and the expected and unexpected `qRgb` values all need to stay identical. This covers "circles", "stations", "lights", "route" and "marked segment" here, plus the renderer and route rows elsewhere. I will compare token streams rather than trust my eye, since a reflow that drops or reorders an operand in a `<<` chain would still compile when the column types happen to match. Beyond these test files, it is worth checking whether the formatter settings themselves need adjusting so that the wider limit is what the tool applies by default. That still needs a look.

No new test is needed. The existing suite should pass with exactly the same set of data-row names and results as before. A second formatter run should produce no further edits, and that idempotence is what a format check in the build would pin down.